The History window's uptime is a share of checks, not of time, so one host checked hourly counts the same as a burst of minute checks. Once hours are summarised, the store keeps only counts, so outages and uptime for older history no longer match what the single checks showed. Uptime should weigh covered time, and summarised hours should give the same outages as before.

Today a Check carries only time, result and RTT, and a CheckSample also its series. How far a check reaches is therefore guessed from the usual spacing of its neighbours. An HourSummary keeps its hour, counts and RTT figures, and nothing else. Span and Health live in the figures header, where a summary hour is covered by its worst result with a share. To make the result time-based, each check has to record the interval it was made at. I'll add an interval field to both structs, with 0 meaning not known, so that checks stored earlier still compare and load. Each summary hour also needs a vector of Spans. That means Span and Health move into these types, which the store can include. The spans should extend to the next check after the hour, so an outage that crosses the hour boundary keeps its true length.

Hours summarised before this work have no spans. Those keep the worst-result-with-share fallback. Share stays 1 for spans that were kept. The store needs a way to pack spans per hour and a schema migration that leaves old hours with empty spans. The coverage rule also changes: a check reaches the next one unless the gap is more than two of its own intervals. Otherwise it covers one interval. Tests should pin down the spans of a pruned hour, checks coming back in time order with their stored interval, and a migrated hour that has no spans.